The checker validates each record and the record tree, but never checks that the totals a file declares agree with the detail records they sum up, such as M200 against its contribution details. Such files pass unnoticed. Mismatched sums should be reported as findings with their line numbers.

Today EfdRules::Line checks each record with CheckRecord and hands it to tree_ for parent and child structure. Finish closes the last block and the tree, then reports file-wide faults. Nothing compares amounts across records. I want these checks in a separate rules object next to TreeRules. It should report through EfdRules::Problem, passed in as a callback, so its findings go through the same path as every other fault rather than writing to the report directly. Because the lambda captures this, I declare the member after report_ and note why. Every line is fed to it, including the repaired form when only the closing bar is missing, so one fault does not also hide a sum. Its Finish runs after tree_.Finish, before the file-wide checks.

Older M210 lines are shorter, so the sum checks probably have to cope with both layouts; the loader gets the same treatment. The existing older-layout test needs consistent totals and an M205, so it still fails only on the field count it is about.